The standard simulator set does not cover the sync card or the radio, so tests and tools built on the simulated backend cannot talk to them. Both should answer like the real backend, so that GUI pieces such as the sync card settings and radio polling can be tested end to end.

Right now addStandardSimulators registers a fixed set of simulators with the SimController, ending with FilterSim, FingertrackingSim and CascadeSim. No sync card or radio simulator is in that set, so anything sent to those subsystems goes to no simulator that handles it. Radio polling tests already look for "orvena2 get bexwpan" lines and want to set a "bexwpan radio" parameter, and a sync card settings module is being added as well. Both need a simulated peer.

The simplest path is to register SynccardSim and RadioSim in the same function, next to the others, and include their headers. I am not adding a separate opt-in registration: every rig that builds the standard set picks them up, which is what the shared link rig expects. The new simulators must not answer commands the other simulators already own. Tests should check that setting "bexwpan radio" to 7 succeeds and that polling then reads that value.